When the Quorvel service starts but stops again at once (for example because its pipe name is already taken), the script administrators run to start it gives no clear sign of that. It should say that the service stopped instead of starting, give the service's exit code, and exit with that same code, so the failure is visible and scriptable.

The test AFailedStartShowsWhy squats on the service's pipe name with its own CreateNamedPipe handle, then calls StartServiceA directly and waits for SERVICE_STOPPED. It checks that dwWin32ExitCode is ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED and that the log explains the failure. That proves the service records why it failed. It says nothing about what an administrator sees, because StartServiceA returns as soon as the start is accepted, before the service gives up. The start script probably behaves the same way today and reports nothing useful. So the script needs to wait until the service is running or stopped, and when it stopped, print the exit code and return it.

I change the test to go through the script instead of StartServiceA. I run it with cmd.exe /c and doubled outer quotes, so that a path under ExeDir() that holds spaces survives cmd's quote stripping. The test then pins down that the process exit code equals dwExit, and that the output contains "stopped instead of starting, with exit code" followed by that number. Output goes into the failure messages for diagnosis. The squatter stays open until WaitForState returns, and the expected log lines stay the same, so the script must not change how the service itself fails.